Once a telephony service is running for a state folder, its set of lines is fixed. If the user edits the simulated modem configuration, the modem lines do not change until every application lets go and the service is rebuilt. We need a way to ask the modem providers again for their lines after such an edit, without touching the SIP lines that come first. The refresh should be refused, with nothing changed, while one of the modem lines or waves is open. A broken modem configuration should still leave the lines before it working.

Today `serviceFor` builds a `Service` once per cleaned state folder. It walks `reg().factories` in order, keeps every provider that comes back, parents it to the service and appends its devices to `s->devices`. It also fills the wave id maps for devices whose caps report wave devices. If any factory reports an error, the providers made so far are retired, the service is deleted and the error goes back to the caller. After that the service is cached in `reg().services`, and nothing ever asks the factories again. So a change to the modem configuration only takes effect once the service is gone and rebuilt.

I am splitting the loop into two helpers. `addProviders` asks the factories from a given index on and returns the first error. `dropProviders` retires and deletes the providers from a given index on, together with their devices. Devices are appended in provider order, so a dropped provider's devices form a tail. I find the first device owned by a dropped provider, erase the `waveInIds` and `waveOutIds` entries that map this service to a device at or past that index, and cut `devices` there. `serviceFor` then becomes addProviders from zero, and on error it calls dropProviders from zero before deleting the service. That deletes the providers explicitly instead of leaving them to the QObject parent.

`refreshProviders` keeps the first provider and redoes the rest. I could throw the whole service away and build it again, but that would restart the SIP provider and its registrations for nothing. It would also shift device indices that open SIP lines rely on. Keeping the first provider keeps those indices stable. The first provider in `providers` is not always from factory zero, because a factory may return no provider. So I record in `factoryOf` which factory each provider came from, and the refresh resumes at the factory after the kept one's. If there are no providers at all, keep is zero and it starts over from factory zero.

Edge cases. With no running service for the folder the refresh returns true: the next lineInitialize asks the factories anyway. Before changing anything I scan `reg().lines` and `reg().waves` for entries of this service whose device belongs to a provider other than `providers.front()`. If any exists I return false and leave everything untouched, because dropping the provider would leave a handle pointing past `devices`. If providers is empty there are no devices and so no lines, so `front()` is never reached. An error from addProviders during the refresh is deliberately ignored. The providers it had already added stay, so a broken configuration costs only its own lines and those after it.

Elsewhere, the SIP factory stops treating an unreadable accounts file as `LINEERR_INIFILECORRUPT`. It returns no provider instead, because in `serviceFor` that error still fails the entire service. The account window can report the problem on its own. The SIP password source now takes the Environment, and the SIP tests' lambda has to follow. There is also a helper that registers SIP only once. Whoever saves the modem configuration still needs a look, so it calls the refresh and handles a false result.

Tests should pin down several things:
- a refresh on a folder without a service returns true;
- an open modem line or wave makes it return false and leaves the device count unchanged;
- an open line on the first provider does not block it;
- after a configuration change the device count and caps reflect the new modem set, while the first provider's device indices stay put;
- wave ids of dropped devices are gone from the maps;
- a factory that errors mid-refresh leaves the earlier providers' lines;
- a failing factory in the first lineInitialize still yields the error and leaves no service behind.